Each control class keeps its own static default appearance factory, so a skin has to go through CEdit, CPager, CKnob and the other classes one by one to replace them. All the defaults should live together in one place that a skin can replace, the way the list box default already does. Each control should still pick up whatever default is current when it is constructed.

Today CEdit's constructor copies CEdit::DefaultAppearanceFactory, a static that this file defines as &CSingleBorderAppearance::Create. CPager, CKnob, CCheckBox, CRadioButton, CProgressBar, CTrackBar and CComboBox follow the same pattern, each with its own static. The list box is the exception: its default is already CDefaultFactories::ListBoxAppearance. That leaves skin setup working with two different styles. I'm moving each default into CDefaultFactories as a per-control member, EditAppearance for this class. The constructor assigns from that member, and the static definition and the SingleBorderAppearance include come out of this file. The initial value presumably moves into the DefaultFactories source, which I still need to check. I'm not going with one shared "border" default for both edit and pager, because the tests treat them as separate defaults.

Other things that have to change with it: the member declarations in the class headers, and the tests that save and restore these defaults. The shell defaults test should confirm three things after CDefaultFactories::EditAppearance is replaced. A CEdit constructed afterwards takes the new factory. A CEdit constructed earlier keeps "SingleBorder". A CPager still gets "SingleBorder".